Substring checks on hot paths are written twice. The skill-progress link parser calls memmem on the raw line with no guard for an absent text, while the ongoing-state code has its own guarded helper. I want one fast, guarded check that both places use.

Right now add_skill_progress_link hands line.data() and line.size() straight to memmem to reject lines without "skill_progress". The private contains helper in the ongoing code notes that an absent text may have no address at all, which memmem must not see. So it returns true for an empty part and false when the text is shorter than the part before calling memmem. The subagent path skips those guards, so an empty line could reach memmem with a null pointer. Each file also pulls in string.h only for this one non-standard call.

I will not copy the guards into a second spot. I'll move the guarded check into a shared util header and have both files call it. Then string.h can go from both, and the parser and BackgroundCommands::add share one set of rules. The shared version has to stay memmem-fast, because tool results run to hundreds of KB and most transcript lines fail this test. Other direct memmem uses in the project probably exist and still need a look.

A test should cover:
- a default-constructed, empty view as the text
- an empty part
- a part longer than the text
- matches at the very start and the very end